The health test that checks each fault is found, described and repaired keeps its own private helper for recording the card's audio files. The helper walks the whole card, guesses which files are audio from their extensions, and reads every one. That duplicates what the shared test helpers already offer, depends on an extension list that can drift, and watches more of the card than matters. I want the test to snapshot the folder where the audio actually lives and still prove two things: checking changes no audio, and repairing loses or alters none.

Right now `audioFiles` in the anonymous namespace runs `fs::recursive_directory_iterator` over `dir.path()`. It lowercases each extension by hand, keeps regular files ending in .wav, .aif or .aiff, and maps each path to its bytes through `testReadFile`. `FoundDescribedAndRepairedWhereItCanBe` calls it once before `waveHealthCheck`, again after the check, and again after `waveHealthApply`. The last two times it compares the maps with the first to catch any change to an audio file. The scan covers the whole card, although the audio belongs in the data folders under the device root.

I plan to delete the helper and snapshot `card.device() + "WAVE/DATA"` with the shared tree-snapshot helper, `testTreeSnapshot`, which the other test files can use too. I'll take the path once into a local `data` and reuse it for the snapshot and both comparisons, with a comment saying every audio file lives there. I'm choosing this over keeping the extension filter and only narrowing the root, for two reasons. The shared helper removes the duplication, and snapshotting the whole folder is stricter: any file in it that appears, disappears or changes now counts, not only files with an audio extension. The catch is that this only works if `card.device()` ends in a separator and the data folder exists on the healthy card in every fault row. I probably need to check both, along with how `testTreeSnapshot` handles a missing directory.

Audio placed outside WAVE/DATA would no longer be watched. If any fault row writes audio somewhere else, that row needs a look. The test still has to pin down the same things: the check leaves the snapshot identical, the apply step leaves it identical and reports the "lost or changed" message if not, and the healthy wave 1 survives the repair.